The xlsx export keeps private copies of helpers for quoting a name in a message and for counting the characters of a UTF-8 text. Other commands of the tool hold the same copies. One shared version of each is wanted, so that messages and widths cannot drift apart.

The xlsx export defines Quoted, which sets a path between „ and “, and CharactersOf, which counts the bytes that do not match 10xxxxxx, each in its own anonymous namespace. At least two other files repeat Quoted, one taking a string_view and one a const std::string&. The file with the hasher repeats CharactersOf. The bodies are identical, so keeping them apart only invites drift. I move Quoted into the shared internal header as an inline function taking std::string_view. A const std::string& still converts to it, so callers like Quoted(path) keep working. CharactersOf gets a declaration in the header that already declares ToUtf8. Its one definition probably stays in the file that had it, outside the anonymous namespace.

In this file, including internal.h is enough. Its WidestLine and width code then call the shared versions with no other edits. I still need to check that no other file keeps a local copy, because inside an anonymous namespace it would make calls ambiguous. A test should pin down the quoted message text and the column widths for multibyte text such as umlauts.